The test that checks ICU's standard instances still work alongside our custom normalization data only exercises normalizers. It should also prove that other kinds of ICU data, such as converter tables and locale resource bundles, still load from ICU's own data.

Today IcuStandardInstancesStillWork confirms that the built-in NFC instance still maps U+212B to U+00C5 once our N4M data is in place. That covers normalization data only. Whatever mechanism puts our data into ICU's lookup could also hide or shadow other ICU data items, and nothing here would notice. I want two checks of different kinds. One is a converter: opening "Shift_JIS" through ucnv_open should succeed, and I report u_errorName in the failure message. The other is a resource bundle lookup: the display name of French in German, Locale("fr").getDisplayLanguage(Locale("de")), should come back as "Französisch".

These need unicode/ucnv.h and unicode/locid.h. I reset status before the converter call because the earlier steps may have left it set. I call ucnv_close on the converter whatever the result. I clear out before converting the name to UTF-8 so the comparison is exact. The display-name check goes past a bare success flag: if the locale data were missing, ICU would probably fall back to the raw code and the string comparison would catch it.